Checksum verification of a downloaded update image reads the file in large chunks through a buffered file handle. That costs more memory than it needs to during hashing. Verification should use less memory per read while producing the same SHA-256 result.

Right now verifyChecksum opens the image with QIODevice::ReadOnly and feeds a Sha256 hasher chunk by chunk, with fileChunkSize set to 1024 * 1024. QFile keeps its own internal buffer on top of whatever chunk buffer we pass in, so bytes get copied twice on the way to the hasher. The code comment already says chunked hashing gives the same digest as hashing the whole file at once, so the chunk size only affects memory and throughput, not the result. I'll cut fileChunkSize to 256 * 1024 and open the file with QIODevice::Unbuffered as well, so reads go straight into our chunk.

fileChunkSize may be used elsewhere in the file, so I still need to check that a smaller chunk is fine at every use. The download read buffer and the manifest limit stay as they are. A test should hash files whose sizes are below one chunk, exactly one chunk, and a few chunks plus a remainder. Each digest must match a known SHA-256. The test should also confirm that a file that can't be opened still returns the fileError failure.